When a projected segment reaches far beyond the picture, the model view does not light the same pixels the whole line would. Today the line is cut a fixed distance outside the canvas and the cut end is rounded, so the visible part can drift by a pixel from the true line. The tests only check that it lands within a pixel. I want every segment, marker and single line to light exactly the pixels of the whole line between its truncated ends, however far away an end projects, even past 64 bits.

Right now draw and drawLine project the ends, then clip each segment to a box 1024 pixels larger than ClipRect on every side (clipMargin). clipAlongLongerAxis solves for the cut on the true line in double, and then the cut point is turned back into float and an int pixel. The line that MoveTo and LineTo get is therefore a different line from the one through the original ends, and its pixels inside the picture can differ from the true line's. The current tests say as much. passesWithinAPixel only asks that each drawn end lie within one pixel of the true line, and expectDrawnAlongTheTrueLine accepts any end that is off the picture.

A concrete case shows the error. I take a fitted model scaled by (0.5, 7.7, 2.5) around (350, 907, -150). Segment 6 then runs from (637, 130) to (-1802, 3570). At row 197 the true line is at x = 589.497, so pixel 589 must be lit and 590 must not. A line that is cut and rounded has no reason to get this right. The cure is not a better margin. The rule should be that the pixels are those of the line between the truncated ends, with only the drawing restricted to the picture.

So I drop the clipping from this file and its FloatRules/cmath dependency, and bring in an exact integer line rasterizer, LineRaster. An end whose whole part fits an int, checked by fitsInt with its bounds of -2147483649 and 2147483648, still goes straight to MoveTo and LineTo unchanged. The canvas does the rasterizing, so segment 6 still appears as MoveTo(637, 130), LineTo(-1802, 3570). ImageCanvas::LineTo currently walks every pixel of the line with int64 steps and throws away the ones outside the image. With huge ends that walk could be enormous. Instead it calls rasterLine<Int128> with ClipRect, so only the visible stretch is stepped, and the error terms for int-range ends fit in 128 bits. Ends beyond int, up to about 8e33 pixels away, probably have to be rasterized here with cpp_int and sent to the canvas one pixel at a time. That means TCanvas needs a setPixel. ImageCanvas implements it by ignoring points outside image.rect(), and RecordingCanvas records it as a new Pixel event printed as setPixel(x, y).

For the edge cases I look at lines that cross the picture only at its corner, vertical and horizontal lines far off, a segment that is a single far point, and a segment wholly outside. In each of these the canvas must end up with exactly the expected set of pixels, which may be empty. I also check that an overflow part-way through projection still stops the drawing and keeps what was drawn before it.

The tests move from exact event lists to pixels. They use a PixelCanvas that keeps each lit pixel with the pen colour at the time. They compare it against a reference built by wholeLinePixels in cpp_int over RecordingCanvas::picture, with the marker's three lines (blue, green, red from (50, 425)) painted last. For the far-away parameter cases, the count of black pixels must agree with crossesPicture, so a case cannot pass just because nothing was drawn. The marker must still be the last events.

I add far cases at about 1e10, past 64 bits at about 1e20, and at 8e33 in three directions. The scaled-model test pins segment 6's events and the pixels at (589, 197) and (590, 197). drawLine to u = 3.34e9 must light exactly the whole line's blue pixels from (50, 425), after a blue pen.